Building a set or table from many already-held values is slow when there are thousands of members read long before the build. Each member's memory gets touched again just to adjust its reference count, and each touch is a cache miss. Appending taken items should hand ownership over without touching the values themselves, while keeping reference counts correct.

In append_taken, each Taken item with a value is turned into an attribute. The code calls emplace with the value, which probably increments its refcount_. Then, for counted items, it decrements refcount_ straight back. So every counted member's object is written twice even though the net count does not change. For a table closing over thousands of members read long ago, each of those writes pulls a cold cache line back in. The counted case should just transfer the existing count.

My plan is to emplace the attribute with nullptr and assign value_ directly, so a counted value is never dereferenced. Only uncounted values need kxset_save, which adds their reference, and I still need to check that it is the same increment emplace did. I reset t.counted to false as before, so the caller does not release it. A test should check that refcounts after append match the old behaviour for both counted and uncounted items, and that values are freed correctly.